The results page is rewritten whenever it becomes visible. That includes the main window coming back from its minimized icon, and each rewrite throws away the reader's scroll position. Only choosing the results view should write the log again.

On the help page, a right click should open no menu. That has to hold for the mouse click and also for the context-menu request the window system sends after it, not just the click. Both behaviours should be pinned by tests.

The results view writes log.html in the program folder and shows it each time it is chosen, which the existing test TheLogIsWrittenEachTimeTheViewIsShown relies on. The writing probably hangs on the widget becoming shown. Minimizing and restoring the frame also shows the widget again, so the page is reloaded and its scroll position lost. The fix belongs to the view: it should react to being chosen, or ignore show events that come from the window system. Simply dropping the write on show would break the existing test, so the new test has to pin both sides. I fill the system, choose view 3 and delete log.html. Then I minimize and restore the frame, processing events after each step. The results widget must be visible again, and the file must still not exist. Choosing view 1 and then view 3 must recreate it.

For the right-click test, QTest::mouseClick with the right button probably never produces a QContextMenuEvent. So the current assertion on the help page only covers the mouse handler. A real desktop follows the press with a context-menu request, and if the results page's menu handling, or a default context-menu policy, answers that, a popup appears anyway. I construct a Mouse-reason QContextMenuEvent at the same point, mapped to global coordinates, send it to the help browser's viewport, and require that no active popup widget appears. That needs the QContextMenuEvent header.

One edge case is a platform where showMinimized does little, such as an offscreen run. The visibility check and the absence of log.html still make sense there.